A window that is painted from its own back buffer still has the toolkit draw something underneath before each paint. That is wasted work. On some surfaces it can also let the buffer's fourth byte show through, so the window is not fully opaque. When a back buffer is in use, the window's paints should be treated as covering everything they are asked for. When it is not, they should not.

Today ktWnd::setBackBuffer resets backBuffer_ and returns when `on` is false. Otherwise it makes a ktBitmap the size of the client rect, 8 or 32 bits deep, keeps it only if create succeeds, and resets it on failure. The host is never told that the window now paints every pixel from that buffer. Under Qt, for instance, the widget probably still gets its background drawn first, and the buffer's alpha byte may leak into what is shown. The host interface is gaining a per-window setting for exactly this: setOpaquePaint, stored on CoreWindow and passed on through surfaceOpaqueChanged.

I'll restructure the method to always reset first and build the buffer only when `on` is true. That way there is one exit point. At the end I call setOpaquePaint with whether backBuffer_ actually exists. If create fails, the window is not marked opaque even though a buffer was asked for. HostCore ignores repeated values, so calling it every time costs nothing. resizeBackBuffer may need a look in case it can drop the buffer. A host test should check that the child widget gets WA_OpaquePaintEvent. It should also check that pixels with a non-0xFF fourth byte land at the child's offset as opaque on ARGB, RGB32 and RGB888 surfaces, with the parent's red showing just outside the child.